A text view always clips what it draws to its box, even on a screen that turns clipping off. Every other scroll view honours that setting, so the text view is the odd one out. It should clip the way every scroll view does, and stop forcing its own clip.

Today `TextView::draw` wraps its own drawing in a save, a `clipToRect(b)` and a restore. That drawing covers the text, the selection fill and the caret line. Only after that does it call `ScrollView::draw`. The comment there says the clip is meant to hold "whether or not the view clips its subviews". So the text view overrides the scroll view's clipping decision rather than sharing it. A screen that switches clipping off still gets a clipped text view, and the view behaves unlike its siblings.

I'll drop the save, clip and restore, and leave clipping to the scroll view machinery. I'd rather not add a check of the clipping flag inside `TextView`, because that duplicates a decision the base class already owns. The selection rectangle and the caret now follow the same rule as the text, which is what I want. The header comment needs to say the view clips like every scroll view, unless a screen turns clipping off. Where the scroll view applies its clip still needs a look, to be sure it covers this drawing. A test should pin down two things: nothing drawn outside the bounds with clipping on, and scrolled-out lines visible with it off.